The editor widget still carries special key handling for a word-completion popup. While such a list shows, Return, Enter, Tab, Backtab and Escape are held back from the editor. Command shortcuts close the list and are then sent again. The completion list is going away, so this handling is dead weight and clutters the key path. The editor should handle every key as plain editing all the time, with no completer to attach and nothing left over.

Right now `TMemo::keyPressEvent` first checks whether `m_completer` is set and its popup is visible. If so, it treats a key as a command when it is not a lone modifier and either carries Ctrl, Alt or Meta or falls between F1 and F35. For a command it hides the popup, builds a copy of the event, sends it back to itself through `QCoreApplication::sendEvent`, and accepts the original so the completer cannot take an entry. Return, Enter, Tab, Backtab and Escape are ignored so the completer can choose or close. None of this has a purpose once no completer is attached. So I am taking the feature out entirely rather than leaving a setter that nobody calls. That means deleting the block, `setCompleter`, the `QPointer<QCompleter> m_completer` member and the `QCompleter` include in the header.

In this file I can drop `QAbstractItemView` and `QCoreApplication`, but first I need to check that nothing else here uses `QCoreApplication`. I also need to confirm that `QPointer` still comes in from somewhere, since other members may rely on it. Every caller of `setCompleter` has to go as well, and I still need to find them. The Shift+Enter guard and the `CaretHold` at the top stay as they are. A test should pin down that Return, Tab and Escape reach the editor's normal handling, and that Shift+Enter is still caught the same way.